The batch-script tests for the Delete page only cover deleting for good and simulating. Moving folders to the desktop's trash, and undoing that, has no end-to-end script test. We need one that runs a delete script with "Move to the Trash" checked on a tree with nested subfolders. It should confirm that the Visual Log lists those subfolders as deleted and that the status bar says how many went to the trash and where. After Undo, the folders should be back on disk and the trash empty. Without this, a regression in the trash path or its undo could go unnoticed.

The delete script tests run a batch file through RunBatch, collect the JSON lines it prints, and then check both those lines and the disk. The existing subfolder test covers simulation followed by a real delete, but nothing drives the trash option from a script. The test fixture now points XDG_DATA_HOME at a temporary folder and exposes HomeTrash(), so a script can trash things without touching the person's own trash, and the test can inspect files/ below it. I'll add one test, SubfolderStructuresIntoTheTrashAndBack, with a batch file delete_trash_undo.txt. That file still needs writing. It should check chkVol07MoveToTrash, delete, dump the controls, undo, and dump again.

The assertions use a small helper that returns the first line starting with a given prefix. The checkbox dump must show checked true and the caption "Move to the Trash". The folders-deleted list must hold exactly D:\Old\A\x\y, D:\Old\A\x and D:\Old\B\z, deepest first. I'm comparing whole dump lines on purpose, so that the control's other fields are pinned too. The status line must contain "Moved to the Trash: 3 folders and 0 files, in " and the home trash path.

For the undo, I'll collect every "no: 06…" caption fragment from the output and expect exactly 0631 followed by 0633. I read these as the undo's question and its end. The last line should dump lblVol07FoldersOtherReasons with caption "0", which shows the counters went back too. Finally, the disk checks confirm that D:\Old\A\x\y and D:\Old\B\z exist again and that the trash's files folder is empty. That last check catches an undo that copies the items back but leaves them sitting in the trash.